The BPE encode benchmark generates its pseudo-word corpus with its own local helper. Other vocabulary benchmarks need the same kind of input, and each copy of the generator could drift apart. If that happens, results can no longer be compared across benchmarks. The word generation should live in one place that all vocabulary benchmarks share, called with the same counts and seeds as today, so the corpus this benchmark sees stays as it is. While touching the file, the loop that writes the tokenizer vocabulary should be easier to read. It currently increments the id inside an output expression.

Right now the file defines makeWords, which seeds an mt19937 and picks from 1 to 4 syllables out of a fixed table for each word. writeTokenizer calls it with 20000 words and seed 7 to learn merges. BM_Encode100kWords calls it with 100000 words and seed 11 as the encode input. I want this generator to come from a shared header under the vocabulary benchmark directory, exposed as vocabbench::pseudoWords. The other benchmarks can then include the same header instead of keeping private copies. I will delete the local function and replace both call sites, keeping the arguments unchanged.

The shared header still needs a check. It should produce the same sequence for a given seed: the same syllable table, the same distribution ranges and the same order of calls to rng. If it does not, the learned merges and the tokens per iteration change quietly, and old and new numbers stop being comparable. The random, vector and string includes probably stay in this file, since the rest of it uses them. The benchmark build target also has to be able to resolve the new include path.

The vocabulary writer uses `id++` inside a chained stream expression, next to a conditional that reads `id`. I am fairly confident the order is well defined under C++17's left-to-right rule for stream insertion. Even so, it is easy to misread, so I will split the write and the increment into separate statements. The output stays the same: a comma before every entry except the first, and ids counting up from 0 in set order. There is no separate test for this. A sensible check is that the benchmark still loads the tokenizer it writes, and that the token counts for the same seeds match the previous runs.